Contract code reads the same system parameters over and over, each time as `dmGlobal->Parametro(...)` with trimming and, for option flags, upper-casing spelled out by hand. That makes it easy to forget a step and compare a raw value against "S" or "T". Reading a parameter should be one consistent call, so every comparison normalises the value the same way.

In this file, `AtualizaAtivoProdutoContrato` checks `ATPARCELASEMPREVISAO` against "S", and `CtrAlteracaoPrecoProduto` reads `ATOPCAOCONTRATO` to decide whether line values get recalculated. Both write out `dmGlobal->Parametro(x).trimmed().toUpper()` by hand. The same pattern repeats across the contract modules, and in places only `.trimmed()` is used: the document type and the special-operations password. I'm moving all of these to two helpers, `parametroMaiusculo` for flags and `parametroAparado` for values whose case must stay as entered. The call sites then show intent, and a missed `toUpper` can no longer silently change a branch.

The helpers have to behave exactly like the chains they replace. That means trimming then upper-casing, and returning an empty string when a parameter is blank, so that the comparisons against "S" and the `QStringList{...}.contains(opcao)` checks keep their current results. Where the code guards on `dmGlobal` being null, as `opcaoContrato` does, the guard stays at the caller. A test should pin down two things. First, lower-case values or values with stray spaces, such as " s " or "i", still select the same branches. Second, the password comparison is still case-sensitive.